Printing or exporting a report whose pages hold many different colour emoji to PDF or a printer is slow. Each emoji bitmap is decoded one after another, exactly where it is drawn. All of these pictures should be ready before the pages are drawn, made on all cores, and they must look pixel-identical to what Qt's glyph cache draws.

Today the header has DrawPage and DrawPageOn. It scales the painter from layout units to the device's logicalDpiX/Y over kUnitsPerInch and then draws the page. Every colour emoji reaching the paper goes through the glyph-run picture path, and a colour face decodes each glyph's bitmap anew. So a page of distinct emoji waits on a single thread for each one in turn. I want a public step, MakeEmojiReady(device, painter), to run before the pages. It gathers the emoji glyph runs from every font role and hands them to the glyph-run side, which decodes them in parallel ahead of drawing. A few pictures may still be made where they are drawn.

The pictures are keyed by scale, so preparation has to use exactly the scale that drawing uses. I therefore move the scaling out of DrawPageOn into a private static ScaleTo and call it from both, rather than copying the arithmetic. Preparation saves and restores the painter so the caller's state does not change. A test should draw onto a device that records its images. It should check that the pictures made ahead on other threads match, pixel for pixel, the ones Qt's glyph cache produces at the same scale.